Several test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and long initializer lists are wrapped by hand. In this file it is the two bitmap-byte checks in the record layout test and the TSyllableEntry initializer in the syllable table test. Bring the test sources back to the formatter's output so that later edits produce clean, review-friendly diffs and behaviour stays the same.

In this file, two `EXPECT_EQ` lines on `payload[67]` and `payload[67 + 7]` carry trailing comments padded further out than the formatter would place them. The `TSyllableEntry entry{...}` initializer packs six members onto one line and wraps only the last cast, `static_cast<std::int64_t>(NarrowBlockSize(recording.size()))`. The formatter wants the list laid out differently. The sibling test files for block scrambling and the lexicon store have the same kind of drift, and they need the same treatment so the whole test tree is consistent.

The clean fix is to run the formatter rather than hand-align anything. The initializer's last argument is too long to fit beside the others, so the formatter puts one member per line, aligned under the first member. The comments line up with each other, two spaces after the longer statement. No literal, offset or expected value may change: the bytes `'\x01'` and `'\x40'`, the strings, and the `10` all stay as they are. A test beyond the existing suite is not needed. The suite should still pass unchanged, and a formatter check on these files should report nothing.